Uploading a thumbnail while the last bytes of an upload are being finished fails today: the client gets a 423 and has to retry. Even without that refusal, a thumbnail written just as the upload finishes could miss the file. A thumbnail should be accepted at any point, whether the upload is in progress, finishing or done, and it should always end up attached to the resulting file.

Right now PutThumbnail takes the upload's lease through m_locks.TryAcquire and answers 423 when finishing holds it. Without the lease, two interleavings lose the picture. In the first, the endpoint reads the row while it is unfinished and writes the JPEG under the upload path. Meanwhile Finish has already taken row.hasThumbnail as false, so the picture is stranded. In the second, the endpoint calls SetThumbnail after the row has been marked finished, so the flag lands on a row nobody reads again. The root cause is that the has_thumbnail column is a second copy of a fact the filesystem already records.

I will drop the column, UploadRow::hasThumbnail and UploadStore::SetThumbnail, and let the file's existence be the truth. Finish checks for UploadThumbnail inside its transaction. That transaction holds the database lock. A new UploadFinisher::AttachThumbnail stages the JPEG, renames it into the upload path, then takes the same lock and looks the row up again. If the upload is still unfinished, Finish will find the picture later. If it is already finished, AttachThumbnail moves the picture to FileThumbnail itself and calls SetFileThumbnail. Because both steps run under one lock, the two orders cannot interleave.

The schema keeps user_version 1, so I still need to check how existing databases that carry the old column behave. A test should send a thumbnail both before and after Finish, including during it, and in each case expect a 204 and a thumbnail attached to the file.